When the program is started as root and switches to the user who owns the folders, it stays in root's working folder. That folder may be one the user could not reach by its path, for example a folder inside root's own. Code the user loaded into the run, such as a library their configuration names, could then find root's files by relative names. The switched run should instead go on in the user's home, or in "/" if it cannot enter that, and should refuse if it can enter neither.

Two messages also need fixing. The refusal that names several users lists every place each user owns, so it grows without limit; it should give the first place and a count of the rest. The line about variables taken out should appear once, and only when the run goes on.

Today `decide` judges the places, picks the single owner, runs `becomeOwner`, and marks the outcome as Switched. At no point does it touch the working folder, so the process keeps whatever folder root started it in. After the switch, every relative path opened by anything in the process resolves against that folder. That includes code the user chose, so root's working folder stays within reach of it by relative names, even when the user could not get there by its full path.

The fix is a `chdir` after `becomeOwner` succeeds, not before it. Because the process is already the user when it calls `chdir`, the kernel judges the move with the user's rights. If I moved into the home as root first, root could enter a home the user cannot, and the run would sit in a folder the user has no way into. The home to try is `folders.home`, the one just judged. If it is empty, or the user cannot enter it, I fall back to "/". If even "/" fails, the run refuses and the message quotes `strerror(errno)` from that last attempt. I put this in a small helper that returns an empty string on success, or the text of what failed, which matches how `becomeOwner` reports failure. The new refusal follows the shape of the existing "cannot become that user" one.

Moving the folder has a consequence elsewhere. Paths given on the command line must keep naming what they named where the program was started, so main makes them absolute before `decide` runs: the resource root and the state file. A start again through `/proc/self/exe` keeps the working folder, so main makes them absolute again on that start, before anything moves. The state file `decide` receives will then already be absolute. I should check that nothing else in the start relies on a relative path after the switch.

In the environment branch, the "took out the variables" line is currently said before the `execve` attempt. If the new start then fails and `readBeforeMain` leads to a refusal, the user sees that line and then a refusal that already names the variables. I check `/proc/self/exe` with `access(X_OK)` first and say the line only when a new start is actually about to happen. Otherwise it is said only if the run carries on in place with `applyEnvironment`. A `said` flag covers the case where `access` passes but `execve` still fails and the code falls through, so the line never appears twice. I take the error from `access` when that fails, and from `execve` after a failed attempt. I also name the path once as a constant, so the refusal text cannot drift from the path tried.

The refusal for several owners builds each user's entry from every place it meets, joined by commas, so it has no bound. I keep, per user, only the first place and a count of the others. The same "first, and N more" form is already built by hand for `where`, so I move it into `firstAndMore` and use it in both spots. This also means `whose` no longer holds long growing strings.

Tests should pin down several things. After a switch, the working folder is the judged home. When the user cannot enter that home, or it is empty, the working folder is "/". The taken-out message appears exactly once on an in-place run, and not at all when `/proc/self/exe` fails the `access` check and the run refuses because the loader may have read the variables. The several-users refusal reads "first, and N more" per user, and gives the first place alone when there is one. Relative `--resources` and `--state-file` values should still resolve to the folder the program was started in.